When an operator ends a drying round, some boxes are not properly checked. The computed figures stay editable: drying hours, loss weight and loss rate. So does the abnormal-condition memo. Text that is not a number, is out of range, or is too long can get through. The form should refuse such input, point at the exact box at fault and write nothing. Database failures should come back as readable Chinese messages.

Today CheckPass and CheckFail only parse out-moisture and dry net weight with ParseNum and refuse values that are zero or less. TRoundField can only point at OutMoisture, DryNetWt, DryWh or EndTime. DryHours, LossWt, LossRate and AbnormalMemo are filled in by calculation while the operator types, but the operator can still overwrite them, and nothing validates them. Input like "abc", "1e308" or a 10000-character memo probably reaches the database. I want each of those figures checked like a typed number against a sensible range, and the memo checked against the column's length. When one is refused, the form has to focus that box, so the enum needs DryHours, LossWt, LossRate and AbnormalMemo entries.

The Pass and Fail comments should say the refusal carries the failure's Chinese text, which matches the batch save. Tests should feed awkward typed strings, such as full-width digits, "nan", "-0", "1,200" and blanks, into each box. Each one should either be stored as a clean number or be refused with the right caption and field, and a refusal must write no rows.